The options dialog gives no control over how long "Acknowledge alarms" silences the alarms that are present. Operators need to set this in minutes, or choose "until the alarm clears". The value must be read from mc422.ini and saved there when OK is pressed. A file that never had the setting should stay free of it when the default is kept.

Today OptionDlg reads the tone, the alarm kinds, the link box and the lost-monitor interval from the ini file, and accept() writes them back. Nothing in it covers how long an acknowledgement lasts. I plan to add a QSpinBox in the tone grid. Its range runs from 0 to AlarmSettings::MaxAckMinutes, and 0 displays the special text "Until the alarm clears". The initial value comes from AlarmSettings::ackMinutes(), which presumably already clamps bad values: 90 reads as 60, and negatives, words and fractions read as 0.

I will copy the lost-poll pattern with an ackStored flag, recorded when the dialog is built from whether alarm/ackminutes exists. accept() then writes the key only when the value is non-zero or the key was already present. This keeps untouched files clean but still stores a 0 the user sets on purpose.

The existing test fetches the lost-poll spin with an unnamed findChild. A second spin box would break that, so both spins get object names and the test asks for the lost-poll spin by name.

A new data-driven test should cover these cases:
- key absent and left at 0, so it stays absent
- key absent and set to 1
- 15 set back to 0
- over 60
- negative
- a word
- a fraction

Each case should also confirm that tone is preserved.